The fixed-reading, joining and homograph stages hash and look up the full text of every word against their tables, though most words cannot be in them. This wasted work slows down reading long texts. Words that cannot match should be skipped cheaply, with the readings produced staying exactly the same.

Today FixedStage::rewrite calls equal_range on fixed for every word's surface. mendParts tries runs of up to three parts at each offset. JoiningStage::joinNouns looks up joints.value for every word. HomographStage::rewrite does constFind on homographs for every dictionary-sourced word. Each of these hashes the whole QString even though most words miss. A cheap pre-check on the first UTF-16 unit is enough. I keep one bit per possible code unit, 0x10000 entries in a std::vector<bool>, for each table. Load fills it from each key, and the stages consult it before hashing. It only filters, so any false positive falls through to the normal lookup, and results cannot change. A Bloom filter or a set of short prefixes would need more care than this does.

Empty words never "may begin", which matches the fact that an empty key never enters the bitset. In mendParts the check uses the text from the part's offset onward, so every candidate run there begins with that character. In joinNouns the lookup now only happens when joint holds, which is logically the same as before. Tests should confirm that readings for the sample texts are unchanged and that a word whose first character is outside the BMP still works, since only its leading surrogate code unit is stored.